Several source lines in this test helper file run past the column limit the rest of the project now follows. The count assignment in CPackageWriter::Manifest and the MapStoreReply signature are examples. They should be rewrapped so this file matches the shared formatting, with no change in behaviour.

The project is settling on one formatting style. Class and struct braces go on their own line, and long statements and parameter lists wrap at a narrower column than some lines in this file use. Here, two places exceed that width. The first is the ternary in Manifest that picks countOverride or entries.size() for count. The second is the definition of MapStoreReply, which already breaks once but puts held and records together on the first line. I will break the count assignment after the equals sign and indent the ternary on its own line. I will move records onto the second line of the MapStoreReply signature, next to trailing.

The declaration of MapStoreReply in the header gets the same wrap, so the two stay easy to compare. Its default for trailing stays in the declaration only. This is purely a whitespace change: the tag value, the override logic and the parameter order all stay as they are. Nothing new needs testing. Existing tests should still build and pass, and a formatter check over the file should report no differences.